Today a backup copy cannot be stopped halfway. When a large backup is running, the user has no way to cancel it. They also get no report of how far it got. A backup the user stops should not count as a completed backup.

What is wanted is a Stop button on the copy progress window. It should ask "Skal kopieringen stoppes?" before stopping. Afterwards it should say how many of the files were copied and that the backup date was not changed. No half-copied file should be left behind.

The backup action copies every listed file with the progress form showing. Nothing lets the user break off the copy, so I am adding a Stop button to the progress form and a stopped-by-user flag that the copy loop checks. When the flag is set, the action reports the stop with text like "Kopieringen blev stoppet. N af M filer blev kopieret." and returns early. That early return must skip recording the backup date. A stopped run is not a finished backup, so the profile's backupDato has to stay as it was and BupAntal stays at 0.

The test needs a file large enough that the stop arrives while it is only part copied, so I am creating a 40 MB file beside the fixture's files. A zero-interval QTimer watches progressform->bar(). When the bar is strictly between 0 and 100, and the one queued answer (yes) is still unused, the timer clicks ButtonStop. The test then pins down several things. The confirmation question is asked exactly once. A single message matches the report with 0–2 of 4 files copied and the line "Backupdatoen er ikke ændret." after a carriage return. I allow a range for the count because the exact number depends on copy order and timing. Neither the partial stor.bin nor the untouched c.jpg may exist in the backup folder. The date stays "01.01.2020", and the window is no longer busy (travl) afterwards.